Saving a bill or income from the editor popover can log payments on the user's behalf when the due date it ends up with lies in the past. Nothing asks first. I want the editor to ask before it writes such an item, whether edited or new. Declining should write nothing and leave the form open. Editing an income should also keep changes that arrived elsewhere while the form was open, as editing a bill already does. Opening an item stored without a due date should not alert; the user hears about it at Save.

Today the edit path for bills remembers the form as it opened in `m_openedBillForm`, filled from `billFormValues()`. `saveEditedBill` compares what the user entered against that snapshot. Only the fields that differ go onto the stored record, and it writes straight away through `finishWritingBillWithDictionary`. The income form has no snapshot at all, so an income edit cannot tell which fields the user actually changed. Neither path asks the user anything before the write, even when the write leads to payments being logged automatically.

The asking itself belongs with the automatic catch-up logic, which decides whether a stored item would log payments. I'll include `screens/BWAutomaticCatchUp.h` and hold a `BWAutomaticCatchUp::Question` the way I already hold the `Alert`, injected through a `setQuestion` setter so the main window supplies the real dialog and tests supply a stub. Before any write I pass the item as it would be stored, `m_env`, the question and `m_popover` to `BWAutomaticCatchUp::agreed`. The dialog then probably attaches to the popover.

To fit the question in, I split `saveEditedBill` in two. `withChangedFields` only merges the entered values onto the stored map and returns it, so it becomes a const helper. `writeEditedItem` checks agreement and then writes. New items go through `writeNewItem`, and new incomes through `writeNewIncome`. All three return `std::optional<bool>`: nothing means the user called it off, false means the write failed. That keeps "declined" apart from the `saveFailed` path, which shows an error. A declined save shows no error and simply keeps the form.

For incomes, I add `incomeFormValues()` next to `billFormValues()`. The snapshot becomes `m_openedForm` and is shared by both forms, since only one is open at a time. Incomes then get the same half-a-cent amount rule and leave-unchanged-fields-alone behaviour as bills.

One edge case needs care. Reading the form values as it opens can trip the alert, because an item stored without a due date leaves its date field empty. I add `openedValues`, which takes a pointer to either member reader and swaps `m_alert` for a no-op while it reads. It restores the alert afterwards and falls back to an empty map. Reading the form is still how the snapshot is formed, so the comparison at Save stays apples to apples. The user is told about the empty date at Save, where it matters. I'll also tidy a few comments in the header into one-liners while I'm here.

Tests should cover these cases:
- A stub question that refuses leaves the stored file untouched and the popover still showing.
- A stub that agrees writes the edit.
- An income edited while another field changed elsewhere keeps that other change.
- Opening an item with no due date produces no alert, while saving it unchanged does.

The call sites that create the controller need `setQuestion` wired in. An unset `std::function` would probably throw when called, so I still need to check what `agreed` does with an empty question, or give tests a default.